When a grid run ends and the board never leaves the end list, the wait has no way out, so the main window stays disabled for good. A Stop, or closing the output window, during that wait should end it. The grid "Mark" path should also use the board the same way the other runs do.

Today GridMarkClick takes a QuarnelLibrary& and passes it down to RunPointGrid. That function wraps the library in a CheckedLibrary for the run. It calls EndSequence on the same plain library, which loops on WaitPump until read_status() no longer shows kListsBusy. Nothing in that loop looks at StopRequested, so a board that stays busy traps the user. StartMarking, RefreshLimitsFrame and ConverterServices are moving to a shared board type. That type gives a checked RunBoard for the run and Plain() for the end sequence. GridMarkClick forwards its argument straight to RunPointGrid, so its declaration has to take SharedBoard& as well, and the include changes to match. The header stays a pure declaration.

The new exit condition needs care. EndSequence takes the state and records whether StopRequested was zero on entry. The wait is then cut short only by a Stop that arrives during the wait. A stop already pending on entry does not end it.

TGrid::SetRunWindow now also takes the main window, and its callers need a look. A test should keep the board busy, set StopRequested during the wait, and check that the output closes. It should also check that a normal end still waits for the lists to clear.